The pages list of the symbols window is built by logic that only the window can use. The symbol toolbars show the same pages, step through them and find each page's file, so today they would need a second copy of that logic. Make the page listing, the page count, the file lookup and the stepping usable by both the window and the toolbars. The window must keep its current behaviour: it shows translated page names and reopens on the page it remembers by that name. The toolbars will remember their page by index instead.

Right now `LoadPages` calls `BuildPageList`, which walks every file's "Pages" node, filters pages through `rules.pageShown`, translates each DisplayName with `rules.dataText`, and sums `m_nPages` into a page count. `RememberedPageIndex` then matches the stored name against the translated entry titles. `UpdateFileIndex` guards the empty case itself before calling `FileIndexForPage`. `OnStepPage` checks for zero pages before calling `StepPage`, which returns `current` unchanged when there are no pages. All of this is bound to the window's rules object, so a toolbar cannot reuse it.

I am splitting this into separate pieces. Collecting pages takes only the `pageShown` predicate and returns untranslated titles plus the index of the file that holds each page. The page count becomes its own function. Translation moves to the caller. That is the key point for the window. It remembers its page by the name it shows, so I build a `QStringList` of translated titles while filling the combo and match the remembered name against that list, not against the raw keys. Stepping and the file lookup take an optional selection; stepping returns nothing when there is no selection or no pages, and the file lookup returns `current`. `OnStepPage` bails out on an empty result, and the empty-files guard in `UpdateFileIndex` is no longer needed. Null file pointers count as zero pages.

Stepping still uses the files' visible page count and not the number of list entries, and I note that in a comment. Tests should cover collection across several files with hidden pages, checking title, page node and file index. They should also check that hidden pages are not counted, that the file lookup returns `current` past the end, and that stepping wraps at both ends and yields nothing with no pages.